The launcher has four problems. On 64-bit Windows it reports the application manager as missing when the manager is registered only in the 64-bit registry view. If the manager really exits with code 259, the launcher keeps waiting as if it were still running. It starts the manager from the raw registered command line, so a path containing blanks can resolve to a different file. And it finds its own folder by searching for its file name, which gives the wrong folder when a parent directory contains that name. The manager should be found, started and waited for reliably.

Today ReadManagerPath opens the App Paths key for CEAPPMGR.EXE once, in whatever view the process gets. A 32-bit launcher on 64-bit Windows gets the redirected view, so a manager registered only in the 64-bit view shows the missing-manager box. I want a second attempt in the 64-bit view, but only when the key or the value could not be read: open failed, or the query failed, which includes the more-data status for a value longer than the 260-byte buffer. A value that is read but unusable should still go straight to the box, because it is a real registration and a broken one. That covers an empty value, a leading NUL, or 260 bytes with no terminator. So I split out a ReadDefaultValue that takes the view, and keep the terminator and emptiness checks after whichever read succeeded. The 64-bit value gets the same checks. The tests should cover a missing key, a failed query, and a refused 64-bit query in both views.

The wait loop treats an exit code of 259 as still running. But 259 is also a valid exit code, so a manager that exits with it keeps the launcher polling. When GetExitCode reports 259, I ask the platform whether the process is still running and end the wait if it is not. This adds IsProcessRunning to the platform interface and the fake. Each poll that finds the manager running now makes one extra call. The last poll makes it only when the real exit code is 259. The hold that follows still subtracts the elapsed time from the 80-second hold, which the test should check.

The manager is started with only a command line. Without an explicit application name, Windows parses an unquoted path with blanks by trying successively longer prefixes, so "C:\Active Sync\CEAPPMGR.EXE" could start something at "C:\Active". StartProcess will take the application name separately, and the command line keeps the registered value verbatim, followed by the quoted ini path when there is one. The application is derived as follows. A leading quote means the name runs to the closing quote, or to the end if there is no closing quote. An unquoted value is taken whole, blanks included. If the file-name part has no dot, ".exe" is appended, mirroring the default extension. The dot has to be looked for only after the last backslash, slash or drive colon, so a dotted folder does not count. A trailing dot is left as it is.

The appended extension means the application buffer needs room beyond the 260-byte registry buffer. The test with the longest registered path, 259 characters, pins that down.

Folder detection currently cuts at the first occurrence of the launcher name, so "D:\Install.exe.d\Install.exe" yields "D:\". Now that I have a FileName helper, the folder is simply everything up to the last separator: a backslash, a slash, or the colon of a drive. That also handles renamed launchers such as MyInstall.exe, forward slashes, and "D:Install.exe". The launcher-name constant is then no longer needed.

In the tests I add a Start helper that formats the call with the application name in brackets. StartedCommandLine now strips that prefix through a new StartCall. Polls gains the running-check calls. The fake needs separate status and value fields for the 64-bit view, with the key missing by default so the existing expectations hold. Many existing expected sequences change only in how the start call is written.